When the customer list finishes filling, the table it hands over has no ready order by name. Sorting by name, the usual first view, then happens in one go after all rows are in, which stalls the browser on large customer sets. The fill should deliver the table already ordered by name. That work should be spread across the same time-sliced reads the fill already does, so the UI stays responsive.

Today readFor opens the recordset on first call and loops calling readSome for kRowsPerLook rows at a time. It returns false when the millisecond budget runs out. Once readSome reports the end, it frees the reader and recordset and marks m_done. Nothing about name order is prepared, so the table builds name sort keys as rows arrive and sorts only when sortedBy is asked. I want a NameOrder that takes each batch of names as it is read (the table's names() column plus the row index where the batch started), is told finish() once reading ends, and then produces the order in slices under a time limit. The table is told leaveNameKeys() in the constructor so it does not also make keys. When the order is ready, adoptOrder installs it for kNombre as a full permutation, sorted as sortedBy would sort.

readFor now has two phases. m_read says every record is in while the names may still be sorting. The recordset must not be reopened on later calls, so opening is guarded by !m_read as well. The remaining budget passed to order() is clamped at zero. A call that spends its budget on reading may still go into the sort phase with no time left; it returns false, and sorting continues on the next call. Tests should check that take() yields a table whose name order matches what sortedBy computes. They should also check that tiny budgets across many calls still finish, and that an empty store works. The header comments for readFor and take need updating to say "ordered by name".